The test helpers can only return the colour of one pixel from a resource PNG. Tests that need to compare a whole rendered region, or many pixels, against the original artwork must reload the file for every pixel. Tests need the entire decoded image, loaded once and kept for reuse.

Right now pngPixel builds the path from BW3_RESOURCE_DIR and loads the PNG through cairo_image_surface_create_from_png. It paints that surface into a Testing::Image, destroys the cairo objects, and keeps only image.pixel(x, y). So every pixel a test asks about means opening and decoding the file again, and no caller can get at the decoded image itself. Tests that check many pixels, or compare a rendered bitmap against the source artwork, probably need the whole thing.

I'll split it. A loader takes the name and returns the painted Testing::Image by value, with the same path building and the same cleanup of the surface and context. pngPixel then becomes a one-line wrapper over the loader, so its signature stays the same and existing callers compile unchanged. I'm not adding a cache. Callers that need many pixels can hold on to the returned image. Any new tests that do full-image comparison would use the loader, probably together with near for the colour tolerance.